The network board parameter dialog, which is new, needs the same right-aligned 0..255 integer octet fields that the TCP/IP settings dialog already uses for addresses. Code that reads replies from the board also has to check whether a piece of text is a valid octet. Right now that octet field helper is private to the settings code, so the new dialog cannot reuse it. Both should be shared so every address entry behaves the same way.

Right now NewOctetEdit sits in the anonymous namespace of this file. It builds a TFmtEdit with fkInt, a minimum of 0, a maximum of 255, right justification, and a fixed width of four "0" glyphs plus 12. The dialog that sets up the network board builds its TCP/IP rows from octet fields too. The command code that fills that dialog from the board's answers probably needs to tell whether an answer is a whole number from 0 to 255. ParseOctet already does that check in this file, but it is also private. I could copy the field setup into the new dialog, but then the two dialogs could drift apart in width or range. So I move NewOctetEdit out of the anonymous namespace, keep its body unchanged, and add a thin IsOctetText that returns ParseOctet(text).has_value(). ParseOctet itself stays internal, and callers get only a yes/no answer.

The header needs declarations for both functions, next to GetToken. I have to place the moved definition after the anonymous namespace closes. Its callers in EditSettings and nearby code still see it, because it is declared in the header, even though its definition now comes after them in the file. Tests should check that IsOctetText accepts "0" and "255", rejects "256", empty text and non-numbers, and follows ParseOctet on whitespace. They should also check that NewOctetEdit sets the object name, right alignment and the 0..255 limits.